Whether a project is lite, Zephra or single-panel is held in several places today. The main window keeps its own lite flag, forms are handed a lite byte, and the selection and command-state code take lite and Zephra as extra arguments. These copies can drift from the open network. Every screen should answer these questions from the open project itself, so the dial command, the tree and the dialogs always agree.

In the main window, TreeViewChange copies m_lite and Network->ZephraProject() into SelectionContext. UpdateCommandState passes m_lite and ZephraProject to CommandInputsFrom. greyedByProject greys the dial commands on m_lite. m_lite is a cached value. If it is set apart from the network that is shown, the dial explanation and the command states can disagree with the project that is open. The Navigator reads lite through Host().GetLiteProject(), and TfrmNode gets lite as an argument, so there are probably three ways to ask one question. I will make TNetwork the one answer. It will have LiteProject, ZephraProject and SinglePanelProject. CommandInputsFrom then reads them from the network it already takes, instead of from extra parameters.

The cost is that every caller has to change at the same time. SelectionContext loses its Lite and ZephraProject fields, CommandInputsFrom drops two arguments, TfrmNode::SetNetwork loses its lite byte, and projectShown enables cmdDialUp from Network->LiteProject(). greyedByProject dereferences Network without a check. I need to make sure it is only reached once a network exists; UpdateCommandState already returns early when Network is null. A test should open a lite project and check that both dial commands are disabled and that the explanation text is shown. It should also check that a standard project leaves them enabled.